Several source files in the UI layer have drifted from the project's formatting style. A few statements run past the column limit: the pExecSql call that clears mauthkey in MemLogin::userLogin, the executeBatch call that rewrites pusermulti rows, and the mmsid initializer in adminLoginStage. Elsewhere, trailing comments are padded unevenly and a function signature is split although it fits on one line. Running the formatter over the tree should produce no changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In MemLogin::userLogin, the call that clears mauthkey for the admin key passes its arguments aligned under the opening parenthesis. The SQL literal is long, so the line overruns the limit. The executeBatch call that deletes and reinserts the pusermulti row for g.gsMId and g.gsUser nests its braced initializers under a deeply indented column. In adminLoginStage, the conditional that computes mmsid from m_member is also over the limit. None of this is a logic problem. The formatter would simply lay these lines out differently, and that keeps showing up as noise.

I am taking the formatter's output as it comes and not hand-tuning it. I could shorten the SQL strings or pull them into named constants, but that changes the code and not just the layout. So the pExecSql call breaks after the opening parenthesis: app and kFind1 share the first continuation line, and the literal and the value list each go on their own. The executeBatch initializer list moves to the next line under kFind1, and its inner pairs realign from there. The mmsid ternary breaks after the equals sign. Every string literal, placeholder ($1, $2, $3) and argument order stays exactly as it is. The SQL text and the values sent must not change, and that includes where the adjacent literals join: "where member_mid = $1 and puid = $2" and "values ($1, $2, $3)".

Other files need the same treatment. The logout cleanup has the same pExecSql shape. The notice query concatenates kAddressed between literals. SessionGlobals and MsgBoxRequest have trailing comments with uneven padding. Some message constants wrap, and pRunApp has a signature that now fits on one line. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter afterwards should leave every file as it is.